Each time a tXJItem is pointed at an object, the object gets a free notification that it keeps until the object is destroyed. This happens even after the item is freed or has moved to another object. An object that is loaded again and again through one-use sets therefore collects dead entries without limit. The item should leave nothing behind on objects it no longer holds, whatever order the item and object go in.

Today SetObject registers a lambda through AddFreeNotification that holds a weak_ptr to the item's FAlive shared pointer. That makes a stale callback harmless, but it never goes away. TObject only lets notifications be added, so the callback lives as long as the object. The callback also stays after the item switches to another object or is destroyed. Being harmless is not enough when a long-lived object is reloaded many times, because its notification list keeps growing.

The fix is to make notifications removable. AddFreeNotification will return an id and TObject will gain RemoveFreeNotification. The item stores the notifier and its id, takes the notification off before it takes a new object, and does the same in a new destructor. With removal guaranteed, FAlive can go and the lambda can capture this directly. When the object dies first, the callback clears aObject and FNotifier so the item does not later call remove on a freed object. TObject's destructor must allow removals during its own loop, since a notification may free things that registered later ones. A test should check, in both destruction orders, that FreeNotificationCount drops to zero and that a replaced object no longer clears the item.